A loop pack rendered with a count, with seeds running up from 1, comes out with nearly the same key and sound on every loop. A juce::Random seeded with 1, 2, 3 and so on starts almost identically, so neighbouring seeds draw near-identical keys and sounds. Neighbouring seeds should give unrelated draws, and a given seed should still always give the same loop. The "x real time" figure should also be a plain whole number, formatted the same way in every message.

Today the loop-pack path builds its key and sound draws with juce::Random draw (loop.seed). The single render does the same with the given or system seed, and so does the MIDI-in render. Seeding the generator with consecutive small integers barely changes its first outputs, so draw.nextInt (12) and chooseSound return much the same thing loop after loop. I could skip a few draws first, or multiply the seed by a constant, but those only weaken the correlation. A proper bit mixer gets rid of it cheaply and stays deterministic. I'll add one shared helper, drawsForSeed, in the Render namespace. It runs the seed through splitmix64's finaliser before handing it to juce::Random, and I'll use it at all three call sites so the paths can't drift apart. Going through an unsigned value handles negative seeds and 64-bit system seeds without trouble. One consequence is that the same seed now picks a different key and sound than it did before. Only the key and sound draws change.

While touching these reports, I'll pull the repeated speed expression into a speedText helper. It rounds audio seconds over time taken to an integer, keeping the 1e-9 floor so a near-zero time can't divide by zero. Tests should check that a seed reproduces its draws, that seeds 1 through 12 don't all land on one key, and that speedText yields digits only.